The job list cannot pick up where it left off. When a few rows of a batch fail, the only way to convert them again is to remove and re-add them. There is no "Retry Failed" and no per-row "Retry", and nothing records which rows finished, failed or were stopped. A restored list loses those outcomes, so Convert redoes work that is already done. The list should keep each row's outcome and its output file. Only the wanted rows should convert again. Several jobs should be able to run at once, with the progress bar and Pause still telling the truth.

Today the controller assumes one job at a time. `runningText_` and `textBeforeHold_` are single strings. `showPaused` only touches `batch_.currentRow()`. `ShowProgress` puts the one running job's value straight on the bar. `StartConversion` hands the whole row source to `batch_.start` and lets `rows->wanted(row)` decide what goes in. A row's outcome lives only in its Status text. Nothing machine-readable says whether it finished, failed or was stopped, or where its file went. That blocks retrying, restoring and opening the output folder.

I will keep the outcome on the row itself as item data on the Name column, using the new `lvrole` roles: State, Output and RestoredDone. It then travels with the `QTreeWidgetItem`, so a command such as opening a row's folder reads it from the row without asking the controller. A parallel vector in the controller would need care whenever rows are removed. `setRowState` writes the state and output, and clears RestoredDone once a row moves past Waiting. `onJobStarted` marks the row Converting and remembers `job.OutputPath`. `onJobEnded` writes Finished with that path, or Failed, or Stopped. `ShowRestoredRow` replays a saved row. A saved Converting row was cut short, so it is left as Waiting and converts from the start.

Convert, Retry Failed and Retry rows differ only in which rows they take. So `StartConversion` becomes one caller of a shared `startBatch` that takes a predicate, rather than three copies of the setup. The predicate fills a picked-rows wrapper around the real row source, and the batch starts on that wrapper instead of the source. `RetryRows` captures its list by reference. That works because the predicate runs only inside `startBatch`. The wrapper has to live as long as the batch, so it is a member. A retry with nothing to take returns before anything is shown. A Convert with no rows still runs through as a batch, as it does now.

Running several jobs means the per-row state has to become maps keyed by row: running text, text before a hold, bar position and output path. `showPaused` then walks `batch_.runningRows()`. The bar is reset to 0 at the start. With one job allowed, the bar shows the current row's position as before. With more, it shows the whole batch: ended jobs count 10000 each, each running row adds its position, the sum is divided by `estimate_.total()` (at least 1), and the result is capped at 10000. `onJobEnded` refreshes the bar while the batch still runs. `JobsForBatch` forces one job when the DVD rows come from an optical disc, because one drive reads them all. The batch also gets the transcoder nice value.

Several other places change with this. The conversion port gets `RetryFailed` and `RetryRows`, and the port behind `ctx_.dvd` gets `OnOpticalDisc`. The commands get the row context menu, `retryfailed`, `retryrow` and `openrowfolder`. `Batch` passes nice to each run. The header needs the new members and a `batchRunningChanged` signal, emitted when a batch starts and when it ends. The test fake of the port needs the two retry overrides.

Tests should pin down several things. Retry Failed takes only rows in the Failed state, and does nothing when there are none. Convert passes over rows restored as finished, but takes them once their state changes. A finished row keeps its output path, and a failed or stopped one has none. A restored Converting row stays Waiting. With two jobs running, Pause shows Paused on both rows and resume brings back each row's own text. The combined bar reflects ended jobs plus partial progress. An optical disc caps the batch at one job.